The recorder's Windows build lacks several console and window helpers that the other platforms provide. Ctrl-C, Ctrl-Break or closing the console should end a recording after the current frame and leave a file that plays to its last frame. A second request should quit at once. The progress line should rewrite itself only when stderr is a real console. Vsync control and locating the executable's folder are also needed.

The recorder currently asks the platform layer whether an interrupt came in, through sysCatchInterrupt and sysInterrupted, which the POSIX side builds on std::signal and a volatile sig_atomic_t. That model does not fit Windows well. Console control events cover Ctrl-C, Ctrl-Break, console close, logoff and shutdown, and their handler runs on a thread of its own. So I am changing the interface: the recorder owns a std::atomic<int> stopRequests and hands its address to sysCatchStopRequests. The platform only increments it. Here a SetConsoleCtrlHandler routine keeps its own atomic count. On the first request it bumps the recorder's counter and returns TRUE so the process keeps running. A later request calls ExitProcess(1). For close, logoff and shutdown, Windows probably still ends the process after its own grace period, so the recorder likely only gets a short window there. The old declarations leave the header, the SDL file and the headless stub. Those other ports still need their own sysCatchStopRequests, and the header needs its declaration.

While here I am filling in the other helpers. sysStderrIsTerminal returns whether GetConsoleMode succeeds on the stderr handle, so a pipe or file counts as not a terminal. sysSetSwapInterval looks up wglSwapIntervalEXT and returns 0 when it is missing. That lookup probably needs a current context. sysExecutableDir rejects truncation, where the length is at least the buffer size. It cuts the path at the last backslash and returns 0 when the result plus its terminator would not fit in `size`. Tests should check that the counter rises exactly once per first request and that recordFrames then reports RECORD_INTERRUPTED. They should also check that an undersized buffer makes sysExecutableDir return 0.